Setting identity attributes such as a node's Name, with a configuration selected, should change the node's own attribute. The configuration child must keep its name and values. The edit should also land in the setter's history like any other property edit, so it can be undone.

Today runSet catches identity attributes itself. It checks PropertyResolver::isIdentityAttribute, rejects an empty Name, calls node.setAttribute and marks the node modified. It never goes through ProjectPropertyValue or m_setter, so the change leaves no history record. Any other caller that sets Name through a ProjectPropertyValue does not get this special handling. With a configuration such as "Debug" selected, that caller probably writes into the configuration child instead, which would rename the configuration and orphan its values.

I want ProjectPropertyValue itself to know that identity attributes belong to the node, record the old text in the history, and then apply the new value. That lets runSet drop its shortcut and send everything down one path. runSet still rejects an empty Name or file_name up front, with a message naming the attribute. The test sets Name to "Main" under "Debug". It checks that the project's own Name changes, that the "Debug" child still exists with "c_preprocessor_definitions" equal to "B", and that there is exactly one history record whose oldText is "App".